A table with more records than one worksheet holds cannot be exported whole today. When the user asks to continue, the records past the sheet's limit should go on to further sheets under the same header, and nothing should be lost. Those sheets need names the workbook accepts: the first sheet's name followed by " (2)", " (3)" and so on. The whole name must fit Excel's 31-character limit, counted in UTF-16 units without splitting a character. It must also not clash with a sheet name already in use, compared without regard to case.

The sheet-name code today has only GetSheetName, which turns a table name into a first sheet name. Nothing names a second or later sheet for the same table. Export-run work is under way to carry a table's overflow onto further sheets, with the run's log recording them in continuedSheets. That needs a helper in the sheet-name code that takes the first sheet's name and a part number and gives the name of that part. The naming should live there, beside GetSheetName, and be tested on its own rather than only through a full export.

The rule is the first name, then " (N)". Excel allows 31 UTF-16 units, so the base has to be cut to make room for the suffix, and the cut must come before a whole character, never inside a surrogate pair. text::Utf16Prefix does this already, so I use it instead of trimming bytes. A base of thirty 'x' keeps 27 with " (2)" and 26 with " (10)". Fourteen emoji make 28 units and drop to thirteen. The name can also collide: another table may already own "Orders (2)", in any casing. So the helper takes a callback that says whether a name is taken, and it tries higher numbers until one is free. Searching the workbook inside the helper would tie it to the writer.

The tests should check the plain numbering and the cut in both ASCII and emoji. For several bases and parts up to 1000, they should check that excel::SheetNameFault finds nothing wrong, and for the emoji base that the length stays at or under 31. Taken names should be skipped, including one that differs only by case, and a part number that is already free should be kept as it is. The test file also needs core/text/strings.h for Utf16Length.